Converting into a folder that is really an object store mounted as a file system fails for every file today. Such stores refuse renames and links, and they often refuse mode changes too, so the usual write through a temporary name cannot finish. I want the output to be written straight under its final name when asked. It should still be flushed, it should leave no partial file behind where the store allows removal, and it should never follow a link. Separately, a file that fails because its disk or mount broke should be reported as a problem of where it lives, not as a broken input. Then another machine or a later run can retry it.

Today `WriteFileAtomicallyAt` is the only way this file puts a file in place. It writes a temporary name and then renames or links it over the target. On failure its cleanup lambda unlinks the temporary file, drops the held name and builds `error` through `SystemError`. What it does not do is leave the original error in errno. The `unlinkat` in that cleanup can overwrite it, so a caller cannot reliably tell "this store cannot rename" from "the rename failed this time". Restoring `errno = err` at the end of the lambda is the smallest fix. It lets the runner probe the atomic path once and decide whether a store needs the direct path.

The direct writer, `WriteFileDirectlyAt`, mirrors the atomic writer's rules wherever the store permits. It looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and refuses a link with ELOOP rather than following or replacing it. A regular file that its owner made read-only is refused via `faccessat` with `AT_EACCESS`, as the atomic writer does. Then it holds the name so that a signal removes the part written so far. It opens with `O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and does no fchmod or utimens, because these stores answer those with EPERM. I considered leaving the writes to the atomic path and only skipping the rename. But there is no way to move a finished temporary file into place on such a store, so one sequential pass under the final name is the honest option. The cost is that an earlier file is written over in place, which the header states.

Flushing needs care. Some stores flush only on close and answer fsync with EINVAL or a not-supported error. So those are accepted, and a `close` error still counts when nothing failed before it. On failure I unlink what was written. If the store refuses that too, `error` names the partial file and the reason it stays. errno is set to the write error, not the unlink error, when the write fails.

For failures that come from the environment I add `NotSupported`, which accepts EOPNOTSUPP, ENOTSUP and ENOSYS, and `EnvironmentError`. The second is a list of errors about the disk, the mount, the network, permissions and resources, as opposed to the contents of a file. `ReadThrough` reads an input end to end and returns the first real error. It opens with `O_NONBLOCK | O_NOCTTY` and allocates a buffer only for regular files, so a fifo or device path does not hang or get read. It retries on EINTR. `FileStamp` gives the size and the nanosecond mtime from `stat`.

Outside this file, the header needs the declarations. The runner uses `FileStamp` to fill `bytesIn` and a new `modifiedIn`. For a failure that is not already marked environmental or abandoned, it calls `ReadThrough` and reclassifies the file when the error is environmental. It also builds its output roots from `options.writeDirectly`. How the report shows `modifiedIn` still needs a look.

Tests should use the shim. With RASTELLO_SHIM_NO_RENAME and NO_TMPFILE the atomic writer must fail with errno EOPNOTSUPP, and the direct writer must succeed. With NO_MODES the direct writer must still succeed. With FULL_NAME and FULL_AFTER the write must fail with errno ENOSPC and leave no file. Adding NO_UNLINK must leave the partial file and put its name in the error. A link at the output name, and a read-only existing file, must both be refused with the target unchanged.